Parts of the benchmark driver no longer match the project's formatting rules. One helper is written on a single line. The continuation lines of a chained ternary sit one column off from where the formatter puts them. One long printf call runs past the column limit. A formatting check or a reformat on save will keep flagging or rewriting this file. The code should match the formatter's output exactly, so later edits carry only real changes, and behaviour must stay the same.

The benchmark's main function builds its SiteShape from a chained ternary on preset ("medium", "large", otherwise a default SiteShape). The continuation lines of that expression are indented one column shy of where the formatter aligns them. The `seconds` helper, which converts a Clock::duration to double seconds, sits on one line, and the formatter wants its body broken out. The printf that reports copies removed, MB saved, files rewritten and log lines has a format string long enough that its arguments cannot start after the opening parenthesis. The formatter therefore wraps the string onto its own line after `std::printf(`. The same style pass is probably being applied to other files too: trailing comments realigned, wrapped arguments joined once they fit.

I will apply exactly what the formatter produces rather than adjusting by hand. Any hand-tuned alignment would just be undone the next time the formatter runs. Nothing semantic moves. The ternary's conditions and results stay as they are. The printf keeps the same format string, the same arguments and the same order, and `seconds` computes the same value. A test cannot pin down whitespace, so the useful check is that the file builds and that running the formatter over it produces no further changes. The benchmark's printed output should also stay identical for the same seed and preset.